Several test sources, including the polyline edge-mesh tests, no longer match the project's formatter style. Some statements run past the configured column limit, and at least one test has its includes out of order. This makes a formatting check fail, and it mixes unrelated whitespace noise into later reviews of these files. I want these files to be exactly what the project's formatter produces, with no change to what any test does or checks. That way later edits show only real changes.

The edge-mesh test builds a small polyline, five vertices on the x axis with a few edges. It then checks edge vertices, lengths, barycenters and `edges_around_vertex` results before and after edits and `delete_inactive_elements`. The logic is fine. The problem is layout. A few statements sit on one line that is longer than the formatter allows. One is the `set_point` call inside the vertex loop. Another is the `EXPECT_EQ` comparing `edges_around_vertex( 0 )` with a one-element `EdgesAroundVertex`. The rest are the brace-initialised `EdgesAroundVertex` locals `at_zero`, `at_two` and `renumbered`. They were probably written by hand or edited without running the formatter.

I don't want to hand-wrap these in my own style. I'll let the project's formatter decide every break. Otherwise the next formatter run would just move them again. For the call sites, that means breaking after the opening parenthesis or after the first argument. For the initialiser lists, it means breaking between the two `EdgeVertex` elements and indenting the continuation. I also don't want to shorten names or bring in helper variables to dodge the wraps. That would be a code change posing as a format fix, and it would change how the tests read.

The same kind of drift exists in other test files, so I'll bring those to the formatter's output too. One of them has its includes in mixed order, with the `calvex`, `support` and `task` headers interleaved. Sorting them alphabetically should be harmless, but I still need to confirm that no header there depends on being included before another. In one spot the formatter splits a `Point3D` literal awkwardly inside a chained `.blocks.contains(...)` call, and in another a `Point2D` literal inside an `.empty()` call. It looks odd, but I'll accept the tool's output rather than fight it, so the files stay stable under reformatting.

No new test is needed, because nothing about behaviour changes. Every value, argument and expectation stays identical, only whitespace, line breaks and include order move. To confirm that, I'll rebuild and rerun the existing suites, which should pass exactly as before. I'll also run the formatter in check mode over the touched files, which should report nothing left to change.